When a movie is picked from a group breakdown (genre, actor, actress, director, producer) and opened in the edit form, the pick overwrites any notes already handed over in the selection with the movie's own notes. Those earlier notes should survive such a pick, while every other field is still copied.

Today selectMovie copies every field of the picked movie into SelectionState. That includes SelectedNotes, which it sets to the movie's notes or to an empty string. Any breakdown that routes its pick through selectMovie therefore replaces notes handed over earlier. The test I want has the selection hold "typed before", picks "Heat" from each breakdown, and expects the form to show "Heat" while SelectedNotes is still "typed before".

I'd rather not write a second copy routine for the breakdowns, since it would drift from this one. Instead I'll give selectMovie a small enum parameter, Copy or Keep, that defaults to Copy, so existing callers are unchanged. Only the notes assignment depends on it. The image clear and the other fields behave as before. The breakdown pick sites still need a look so they pass Keep. The test should cover every kind in kGroupKindTable and check that the save returns to the breakdown that made the pick.